Text that crosses the GUI boundary is still converted as Windows-1252, even when a run has chosen UTF-8 as its text encoding. Clipboard text and the text the engine works on get mangled for non-Latin-1 characters. The conversions should follow the encoding the current run uses. Windows-1252 runs should behave as they do today.

This file holds the Qt string conversions: FromAnsi and ToAnsi for Windows-1252, and FromMixed, which tries strict UTF-8 and falls back to ANSI. Callers such as the clipboard wrapper call FromAnsi and ToAnsi directly. The engine now picks a text model per run (SelectTextModel, CurrentTextEncoding from foundation/text_model.h) and resets it to Windows-1252 in ResetRunState. So a fixed ANSI conversion is wrong once a run selects UTF-8. FromMixed does not fit either, because it guesses per string and only decodes. I am adding a matched pair, FromRunText and ToRunText, that asks CurrentTextEncoding. Under kWindows1252 it delegates to FromAnsi and ToAnsi. Otherwise it uses QString::fromUtf8 and toStdString.

Callers have to switch over. The clipboard's ReadText and WriteText are the first. The text view and the find box deal with per-document or typed text and need their own handling. A test should set each encoding and check that a non-ASCII string survives a round trip. It should also check that Windows-1252 output matches ToAnsi byte for byte.